Callers fetch localized texts by bare numbers, for example the pressure-range caption 138 in the nameplate lines. Nothing says what a number means, and a wrong number still compiles. Texts should be looked up by meaningful names, and the build should reject a bare number.

Right now the factory calibration's Open builds two range lines among its nameplate lines, one in the device unit and one in bar. Both start with tr_id(138), the same caption the device-information lines use for the pressure range. tr_id takes a plain int, so any integer compiles. A reader cannot tell which caption 138 stands for, and a miscount like 137 would pass without any warning. I am changing tr_id to accept only a named text id from a header of ids. That makes numeric lookups fail to build, which is stronger than adding constants next to the int overload and hoping callers use them. Once the signature changes, every caller has to move over together.

Here both uses become Text::PressureRangeLine. It must be the same id the device-information lines use, so both screens keep showing one caption. The rest of each line, the formatted range and the unit name or " bar", stays untouched. Because of the signature change, the other callers need renaming too: the CLI calibration hints, the dialogs and the counter procedures. Any remaining bare number should turn up as a compile error. A test should check that each named id returns the same text its old number did, at least for the pressure-range line.